Two problems with the examinee data. First, an examinee list left open in one window can stop another window from saving, because the list keeps reading from the database as the grid scrolls. Second, deleting an examinee and deleting its answers happen as separate steps, so a failure between them can leave an examinee without answers, or answers without an examinee. Open lists should never block saving, and the two deletions should succeed or fail together.

Today `listModel` hands back a `QSqlQueryModel` over `listStatement`, and that model fetches lazily. While a grid has not scrolled to the end, its statement stays active on the shared connection, and it probably holds the read lock that blocks writers. Forcing a full fetch would load every examinee up front. Instead I'll move list reading into its own table model. It reads one page at a time with `id < last id ORDER BY id DESC LIMIT` and finishes each statement straight away. Keyset paging also stays stable when rows are inserted or deleted between pages, which OFFSET would not. The `ExamineeList` enum moves with it, so `ExamineeStore` drops `listStatement`, `listModel` and the `QSqlQueryModel` forward declaration. Every caller of `listModel` still needs a look and has to move to the new model.

For deletion, I'll add a store method that runs `m_delete`, then a new prepared delete of the first `Answer1` row by rowid for that code, inside one `Transaction`, and commits once. If either statement fails, it returns false without committing; the transaction probably rolls back when it is destroyed. It returns true if at least one row went, so an examinee with no answer row still counts as deleted. Callers that currently issue the two deletes separately need updating. Tests should cover:
- only the first examinee row and the first answer row for the code are removed;
- false when the code has neither;
- the list model paging past a page boundary;
- a write succeeding while a list is open.